The viewer keeps decoded image pixels in memory, but the user has no way to say how much memory that may take. Large studies on a machine with little RAM can use too much, and a workstation with plenty of RAM cannot be told to keep more images decoded and page faster. The display settings dialog should offer a memory budget in megabytes for decoded pixels. The value should be applied at once, saved in the settings file, read back at the next start, and kept within sensible bounds. Its label should follow the interface language.

The display dialog today has fixed-position widgets laid out by hand. The last row is the SmoothZoom check box at y 169, with OK and Cancel at y 189 in a 300×221 dialog. ViewerSettings now carries pixelBudgetMB, which defaults to DefaultPixelBudgetMB() and is clamped on read to kMinPixelBudgetMB..kMaxPixelBudgetMB. The image form fills the dialog from that setting, hands the value to TPixelCache::Shared().SetBudget and writes it to Memory/PixelBudgetMB. The header already declares pixelBudgetLabel_, pixelBudget_ and a PixelBudget() accessor. What is still missing is building those widgets in the form's constructor and giving the label its text.

I'll add a row below SmoothZoom. The label goes at (8, 192) and a spin box at (200, 188), 92×21. OK and Cancel move down 28 to y 217, and the fixed height grows from 221 to 249 to match. The spin box range comes from the ViewerSettings constants, so the dialog cannot accept a value that reading the ini would clamp anyway. That means including ViewerSettings.h here rather than repeating the numbers. A step of 256 keeps the arrows useful across a range this wide, and a " MB" suffix makes the unit clear. I'm using a QSpinBox over a combo box of presets because users may want arbitrary values and the settings code already expects an integer. In ApplyLanguage the label gets Text(1311, "Képmemória:") and then adjustSize, like the other labels, so a longer translation still fits. Whether text 1311 exists in the language tables still needs a look. I'll also add a short comment saying what the budget means.

The existing form test should pin down several things. The dialog should open at the default budget. Setting 512 and applying should set the shared cache budget to 512 MB in bytes and write Memory/PixelBudgetMB = 512. After a restart the cache budget should again be 512 MB.